The payments grid on the deals form does not get its column widths sized to fit it. The widths depend on the grid's actual width, which is only known once the grid is visible. Columns should fit when the grid first appears and whenever it is resized.

Inside connectNotes, dbgPmts is wired up for clicks, for header section clicks and for focus changes. Nothing reacts to the grid being shown or resized. Resize_Grid computes column widths from the grid's width, so if it runs only at setup, or not at all, it works from a width that is probably not final. The columns then fit badly. There is no signal for show or resize on a QTableView, so I need an event hook. The header include for the deals event helper suggests deals::OnEvent takes a widget and a callback that gets a QEvent*.

I will watch for QEvent::Show and QEvent::Resize on dbgPmts and call Resize_Grid on either one. The callback returns false so the grid still handles these events normally. Subclassing the view or overriding resizeEvent on the form would be heavier and would not catch changes to the grid alone. Resize_Grid should cope with being called many times in a row, and with a zero width before layout. That is worth a check. A test should show the form, resize it, and assert that the column widths follow the grid's viewport width.